Following a sound source's spectrum only works by polling: the caller has to keep asking for the latest spectrum even when nothing is playing. The caller should be told when freshly captured sound may change the spectrum, and stop being told after a stretch of silence, so it can redraw promptly and stay idle otherwise.

Today the capture class records fragments into a ring under ringMutex_ and serves spectrum() on request, with lastDataAt_ used for staleness. Nothing tells the caller that new data has arrived. I am adding a setListener taking a std::function and calling it from the read callback, on the library's thread, under its lock. To keep calls from flooding in I keep two counters. quietFrames_ counts frames since the last audible sample, and untoldFrames_ counts frames since the listener last ran. The listener is called while the sound is audible, or was within the last second, at a capped rate, and it is called at once on an onset after quiet. This push approach is better than polling, which wakes up even during silence.

The header gets <functional> and the three members. The hard edge case is replacement. After setListener returns, the old listener must not be running or be called again. So I swap it under the loop lock, and when there is no loop yet I assign it directly. A test should check that calls stop about a second after silence begins. It should also check that an onset fires right away, and that no call reaches a listener after it has been replaced.